Several test sources no longer match the project's formatting style. A few lines run past the configured width. The accelerator case table in the menu test packs several pairs onto each line in aligned columns. In another test file, some calls are wrapped where they would fit on one line, and a short SetUp body spans three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. I want the test files formatted the way the formatter would leave them, with no change in behaviour.

The page-call test builds an oversized call case inline with the "too large" expectation on the same line. That line is longer than the others around it. The same test's error assertion chains the streamed context onto the EXPECT_NE line, which makes it long too. In the menu accelerator test, the table of given and wanted strings is laid out two pairs per line with padded columns. The last pair, "CmdOrCtrl+R+S", already sits on a line of its own, so the layout is inconsistent. None of this affects what the tests check. It only means the files drift from what the formatter produces.

My plan is to apply the formatter's output rather than hand-tune the layout, so that later runs leave these files untouched. The oversized case moves its error string onto a continuation line. The streamed message for EXPECT_NE breaks before the << operator. The accelerator pairs go one per line, which matches the trailing entry and makes adding a case a one-line edit. The desktop test file gets the same treatment. There the formatter collapses the SetUp body onto one line and joins the frameReport eval_until call back into a single line. It also splits a long JavaScript string literal and a long EXPECT_NE into wrapped pieces. Other test files may need the same pass, and I should check them.

The key risk is changing meaning by accident. Splitting a string literal must keep adjacent-literal concatenation exact, spaces included. The "work-title"/"work-label" expression needs a careful look for this. Every table entry must stay the same pair of strings in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.